The test helper that turns a piece of found document text into a model range counts characters with its own private UTF-8 loop. That rule should live in one place, so the tests measure positions exactly as the host does, including for malformed text.

The test file has its own `Length`, which counts every byte that is not a continuation byte. `Over` uses it to turn the byte offset of the first occurrence of `what` in `Content().Text()` into a start position, and to get the length of `what`. The host now has a single UTF-8 header whose `CountCharacters` states the counting rule everything else follows: a leading stray continuation byte also counts as a character of its own. The test's copy does not do that, so the two could drift apart. I want the tests to use exactly the rule the model uses, not a lookalike.

So I delete `Length`, include "host/utf8.h", and call `CountCharacters` for both the prefix and `what`. For ordinary well-formed text the result is the same as before. The prefix is cut at a byte position returned by `find`, so a stray-byte case could only matter for malformed input. The existing tests that use `Over` should pass unchanged.